Exporting a video always covers the production from its start, and --start/--end are not honoured by the export. A user who wants only a section, for example "--start 0.2 --end 0.8" into part.mp4, should get just that section's pictures. The music should be taken from the section's start so that sound and pictures stay in sync. This lets people render and share excerpts without re-encoding the whole production.

Today StartExport takes its length from ProductionLength with options_.frames. It sizes videoFrames_ from that length alone, and the encoder is given no idea of where the music should begin. So a section export would either start at zero or put the music out of step with the pictures. My plan is to work out the section's first frame from section_ at the export fps. The length is the first END, narrowed by section_.end. --frames then counts from the first frame, not from zero. The encoding's soundStart becomes firstFrame / fps, so the audio is cut at the same production instant as the first picture. The frame count is the ceiling of length × fps minus firstFrame. The END picture still belongs to the next, unplayed interval.

The test should use MakeProduction, with a blue part then red, and a tone starting at 0.5 s. It should export 0.2 to 0.8 at the test fps. It pins down that the file holds 15 frames (frames 5 to 19) and that the duration is about 0.6 s. The sound onset should be near 0.3 s into the file, within one frame. The picture at 0.1 s should be blue and the one at 0.4 s red. This check catches both a wrong start frame and a music offset error.